When a plane resection proposal is saved into a scene and reloaded, it does not carry any record of how much tumour the cut leaves behind in the remnant. Planners reviewing a saved case need to see that figure alongside the cut, so a proposal made with known tumours should store the tumour volume left in the remnant, in millilitres, and keep it through a save and load. A proposal whose tumour lies wholly on the resected side should report a remnant tumour volume of zero.

Today the scene test builds an organ, places five landmarks around x 20 to 24, calls PlanningSteps::ProposeByPlane with the organ, the landmarks and false, and adds the result through HostScene::AddPlaneProposal before saving "case.rs". The reloaded scene keeps the "cut" node and its points, but the proposal knows nothing about tumours, so nothing about remnant tumour can persist. To fix that, ProposeByPlane needs to accept the tumour images, measure what ends up on the remnant side, and the descriptor property that HostScene attaches to the cut node, which I expect under the name "ResectionProposalDescriptor", needs to carry that value through serialisation.

I am passing tumours as a list of image pointers, not a single image, because a case can have several lesions and the call site can brace-initialise one. The descriptor needs both a flag for whether the figure was computed and the millilitre value, because "no tumours supplied" and "zero tumour left" must not be confused. That distinction is exactly the edge case here: the tumour sits fully on the resected side of the plane, so the flag should be set while the value is exactly 0.0. Existing callers of ProposeByPlane probably need a look, or the parameter needs a default of an empty list so they keep compiling, and the descriptor's reader and writer need to handle files saved without the field.

For the test I am adding a small box at x 10 to 12, y and z 18 to 21 in the 40-cube, away from the cut, and checking after reload that the cut's descriptor property exists, that HasTumourInRemnant is true and that GetTumourInRemnantMl is 0.0. That pins down the round trip and the zero case.